In the data input form, choosing an item in the detail box ("mlistb") fills the fee field ("num1") with that item's amount. A blind operator working by speech only hears the box's own value, though, and never learns the fee that was just filled. When the operator makes the choice, the choice should be spoken together with the fee field's label, the amount and its unit. A choice made by code should stay silent.

Right now the mlistb handler writes currentData(kAmountRole) into amount->edit and then calls changed(). Nothing speaks the new fee, so the operator has to move to num1 to find out what was put there. I'll make one phrase out of the combo's currentText, amount->plan.label, the new edit text and plan.unit. That needs the VoiceQueue header, and QAbstractItemView for the popup's view.

The phrase has to come after the box's own announcement of its value and replace it, so I post it with QMetaObject::invokeMethod using a queued connection instead of speaking inside the slot. To keep programmatic changes quiet, such as loading a record or setting a default, I only speak when the box has focus or its popup view is visible. A box with no entry selected is already left out, because the currentIndex() >= 0 guard stays. The test gives the box focus, clears the spoken log, picks index 1, and expects the text to read "500". After waiting about twice VoiceQueue::kDelayMs, it expects the last thing spoken to be "温罨法 金額 500". That checks both the wording and that this phrase ends up last.